Several parts of the game window's input do not behave as games expect. The close button simply quits instead of acting as Esc or raising the "Close Button" event, depending on the game's setting. Joysticks do nothing: there are no joystick events, and joystick_exists, joystick_direction, joystick_pov, joystick_xpos and the related functions give no readings. When the window loses focus, keys stay held, and the game's "freeze when inactive" option is ignored. mouse_x and mouse_y also ignore views. Games that rely on any of this misbehave, so these behaviours need tests.

At present `HandleWindowInput` forwards keys, characters, mouse buttons, moves and the wheel, and drops every other event kind. The settings the runner copies in are a `FunctionKeySettings` struct that holds only the five function-key switches, and F1 has nothing to call. In `RaiseMouseEvents`, `mouseX` and `mouseY` are taken directly from `windowMouseX()` and `windowMouseY()`, so client coordinates are treated as room coordinates. `covers` checks only the bounding box. Nothing reads a joystick, and nothing reacts to the window becoming active or inactive.

Now that the input settings cover more than function keys, I will rename the struct to `InputSettings` and add `closeAsEsc` and `freezeWhenInactive` to it. I prefer this to a second settings object, because the runner already fills one struct from the game settings in a single place, and one object keeps a single reset point for the tests (`inputSettings() = InputSettings{}`). The existing Esc test and the runner both need the new name. For the close button, the display should send Close to the input handler, and it should close the window itself only when no game is running. With close-as-Esc on, the close button becomes a held Esc with `key` and `lastKey` set to 27, so the existing function-key stage ends the game exactly as a real Esc would. With it off, every instance gets `ev_close_button` and the window stays open.

Joysticks need a seam. A test machine has no devices, and I don't want results to depend on the host. So I will put `system::joystickSource()` in front of the read and capability queries, and a test fixture can swap it and restore the default in its destructor. The step gets a joystick stage that raises mouse events 16–19 for the stick and 21 onward for buttons, for every joystick that answers. The stage runs after the keyboard pass and before the step, which the test has to check. For the thresholds, 20000 and 44000 stay centred, so the bands split just past each value. I will test 19999, 20000, 44000 and 44001 directly against `JoystickDirection`, together with the extremes. Absent devices give the defaults: exists 0, direction 101, pov -1, position 0 and an empty name. Argument 3 seems to map to the first joystick, and button 33 is out of range and gives 0.

Focus changes come from the display through `windowActive`. An inactive window either clears the input, so that a held key reads 0, or freezes the game so that the step does not run at all. The test makes the window inactive for the second of three runs only. Without freezing, the log should read 1, 0, 0. With freezing, it should show just two steps, both reading 1, because the held key is not cleared.

The mouse should map through the views that were drawn last, with the window position rounded to an integer first. I will place a view at (100, 50) with size 320×240 into a 640×480 port and send a move to (40, 21). The expected result is 120,60, and the 10.5 in that calculation shows that the rounding goes to even. The test must reset the view afterwards so that later tests are not affected. I will also move `covers` to the precise point test in `motion`. F1 will call the game-information window, which probably clears the input when it closes. That is worth checking.

For the close button, the test runs both settings with two instances. With close-as-Esc, the game stops after step 2 and each instance logs "end". Otherwise both instances log "close <id>" in id order and all three steps run. Every test that changes a setting restores the defaults when it finishes.